Writing the id-to-list map of the coarse IVF stage requires the caller to hand over the live lists so the map can walk them itself. Callers that have already gathered each placed id and its list, for example while saving, cannot reuse that walk. They should be able to write the same record from those pairs, byte for byte.

Right now encode_map writes a count taken from id_to_list_.size(), then walks the lists with for_each_placed and writes each id and ref.list as u64 pairs, and ends with trained_. The save path probably already visits every placed entry for its own reasons, such as gathering exact rows in chunks, so making it hand over the lists for a second traversal is wasteful. It also ties the record format to the lists container. I am splitting the writing out into encode_placements, which takes an `each(put)` callable that feeds (id, list) pairs. encode_map becomes a thin wrapper that adapts for_each_placed to it, so current callers are unaffected. I prefer this to a vector of pairs because it avoids allocating one entry per id.

The count still comes from id_to_list_.size(), so the caller must feed exactly those ids, in for_each_placed order, or loading will misread the record. I will document that contract. A test should check that encode_map and encode_placements, fed the same ids in the same order, produce identical bytes, and that the result round-trips when decoded.